Plot axis labels on whole-number ranges come out in exponent form: a 0–34 axis reads 1E+01, 2E+01 and so on instead of 10, 20, 30. Whole numbers below a million should be written out as plain numbers, and very large values should keep the exponent form.

In AxisTicks the number of significant digits for the labels is the decimal magnitude of the larger end of the range, minus the magnitude of the tick step, plus one. That gives just enough digits for neighbouring labels to differ. But when the step and the largest value share a magnitude, as with 10 on an axis up to 34, there is only one digit. The label formatting probably switches to exponent form once the exponent reaches the precision, so 10 becomes 1E+01. The same happens to 1000 on a 0–1200 axis, which gets only two digits.

I keep the existing count and raise it to at least the largest value's magnitude plus one. That is enough to write the integer part in full, and I cap that floor at 6 so that values from a million up still fall back to the exponent form. Simply always using more digits would turn values like 2.3E+11 into long strings of zeros, so the cap matters.

A test should pin down three cases: -1 to 34 giving "0 10 20 30", 0 to 1200 giving the written-out hundreds up to 1200, and 2e11 to 2.3e11 staying in exponent form with labels like 2.05E+11. Comparing whole label strings is exact enough for this.